A tap aggregate that the program lets go while its sink stays lingers, with its ports and links, so that players on that sink don't change driver. Today a lingering aggregate is never relinked. If a patchbay removes one of its links, or a port goes and comes back, the link stays gone and the kept strip quietly stops reading its sink. A later move back into that sink then needs more than a relink.

Live and lingering readers should follow one linking rule. Every link taken away is made again while the reader and its sink stay. A sink should count as read only once every link carries audio.

A kept strip of an application that moved to another device should also keep sounding with that application's processing, as long as it has the same rate and tap shape.

Right now `PipeWireMixes` keeps two maps. `aggregates_` holds the ones the program reads through, and `lingering_` holds the ones `letGo` extracted there. `reconcile` plans and makes links only for `aggregates_`. For `lingering_` it just checks `reading()` to fill `lingeringRead`. `dropRemovedLinks` does forget a removed link of a lingering aggregate and logs that "it is made again", but nothing makes it again. That is the bug. The two maps also mean every loop (`forEachReader`, `adopt`, `passThrough`, `dropLingering`) has to know which map to walk.

I'll merge them into one set with a `live` flag on `Aggregate`. Then I can express the linking decision once, as a pure function in the routing code: `planReader` over a `Reader` holding dead, sink, filter, inputs, mixReads, made and active. It returns the links to make and whether the sink is read. Keeping it pure lets a table test pin it down without a server. I could instead add a second planning loop over `lingering_`, but then the two rules would drift. Putting one flag on one map also makes `adopt` and `dropLingering` simple erasures.

With everything in one map, anything that means "the program's" has to test `live`:
- refused findings
- death reports
- `asking`
- latency take-back and shrink in `apply`
- `askLatency`'s choice of frames
- `othersRead`
- `connectionLost`'s died list
- `letGo`'s early return

The sink vanishing must not kill a lingering aggregate early. It keeps reading a sink on its way out until `apply` drops it through `removed`. So `sinkGone` only marks a live one dead. `planReader` still makes nothing once the sink is gone, and `refold` runs only with a sink and not dead. `letGoAll` can no longer loop until the map is empty, because `letGo` now leaves the entry in place. It has to collect the live objects first. The findings field becomes `lingering`, meaning a lingering aggregate that is alive and has a sink. Whoever consumed `lingeringRead` still needs a look and must be switched over.

The second need is a kept strip whose application moved to another device. It should run the live aggregate's procedures rather than play silence. I'll let a lingering render point at a lead render through `Render::lead`. `follow` picks a live, non-dead aggregate with the same application (via the supplied `applicationOf`), a different sink, and the same rate and tap channels. Dead lingering ones get an empty application and so no lead.

The danger is lifetime. A follower's cycle may be reading a lead render at the moment it is freed. So `setLead` exchanges the pointer and, when it replaced a different lead, drains the follower mix's cycles. `destroyAggregate` calls `unlead` on the render before freeing it. `adopt` clears the adopted render's lead, since from then on it plays its own procedures. `letGo` stops slots and then drains every mix's cycles, because a follower elsewhere may have been running the stopped procedures.

The test should pin `planReader` case by case:
- a new reader gets every link.
- all links active reads.
- one link not yet active doesn't read.
- the mix not reading doesn't read.
- a removed left link is made again without reading.
- dead makes nothing.
- sink gone makes nothing.
- filter gone makes nothing.
- with a sink port not yet shown, what can be linked is, and it doesn't read.